A string buffer can be asked for a length close to the 32-bit limit, through setLength or by appending text. Today the capacity arithmetic for the terminating zero unit then overflows. The buffer ends up sized wrongly, or memory gets written past its end, instead of the request failing cleanly. Such a request should fail as an ordinary allocation failure (std::bad_alloc) and leave the buffer's length unchanged. Normal growth should keep working as it does now.

Right now setLength calls ensureCapacity(length + 1) and appendUnits calls ensureCapacity(m_length + size + 1), and both sums are done in int32_t. With setLength(2147483647) the +1 wraps to a negative value. That passes the `needed <= m_capacity` early return, so no growth happens, and setLength then sets m_length to a value far beyond the allocation. Append has the same wrap. Inside ensureCapacity, `2 * m_capacity` can also overflow once the capacity passes half the int32 range. The cause is doing the arithmetic in 32 bits.

I could add overflow checks at each call site, but it is simpler to widen ensureCapacity's parameter to int64_t and have callers build the need in 64 bits. The header declaration has to change to match. Inside, anything above INT32_MAX throws std::bad_alloc, because a capacity that large can't be represented and is effectively an allocation failure. The doubling is computed in 64 bits and then clamped to INT32_MAX before narrowing, so a large but valid need can still succeed. setLength's ordering already checks capacity before touching m_length, so a throw leaves the length as it was. A test should check that setLength(2147483647) throws bad_alloc and that length() stays 0 afterward. It should also check that ordinary growth (the need or twice the capacity) still behaves as before.